Loading a large Mozilla disk cache costs more time and memory than it should. Every entry pays for several small heap strings: the candidate names of its separate data file are built as wide strings and then converted again for each lookup, and each entry's MIME text is copied. The number of entries the map claims to have can also drive how much memory is reserved up front. Listing a cache with many entries should do much less allocation per entry, and memory should stay bounded however large the map says it is. Results must not change.

Today `LocalFileOfSeparateData` builds the flat name with `SeparateFileName` as a `std::wstring`. It narrows that name with `Ascii` before calling `FindNative`, and when the hashed folder for the top nibble exists and the flat name does not, it does the same with `HashedSeparateFileName`. It returns a fresh `std::wstring` each time. That is up to four allocations per entry just to test a name that is always a fixed number of characters: 11 for the flat form and 13 for the hashed form. Each entry's MIME text also gets its own copy. The map is probably read in a way that either holds all of it at once or goes record by record, and the list is probably reserved from `MapRecordCount` as given.

I want the names written straight into fixed `char` buffers kept in `SeparateFiles` (`flat[11]`, `hashed[13]`), using a `PutHex` template that writes narrow or wide characters. `LocalFileOfSeparateData` will then return a `std::string_view` into those buffers. The view is valid only until the next call, so callers must widen or copy it before moving on. An empty view still means the name leads out of the cache folder. I prefer this over caching `std::wstring` results, because the names are never reused across entries.

For the texts, `ReadEntryRecord` gains an optional `CEntryArena*`, passed through to `CKnownMimeTypes`. When an arena is given, elements share one text per type that lives in the arena. When it is null, the old per-element copy stays. For the map, a `MapRecords` reader fills a piece of 4096 records through a new `ReadAt`, which never reads past the size the file had when opened and throws `CError` when a read fails. `ReadSpan` can likely be rebuilt on top of `ReadAt`. Reservation gets capped at `kMaxReserved`, which is 1<<18, so a huge claimed count cannot force a huge allocation. A partial final record at the end of the map must not be returned.

The loop that builds elements, and anything that stored the old `std::wstring` result, needs a look so nothing holds the view past the next lookup. Tests should pin down a few things. Flat and hashed names resolve exactly as before, including the top-nibble folder and generation digits. A hashed name that exists but leads outside gives an empty result. A map whose record count is not a multiple of 4096 yields every whole record and stops cleanly. A map claiming far more records than it holds only yields what it contains. Elements built with and without an arena carry identical MIME text and type.